Recording a series still writes each picture on the window's thread. Every capture tick saves inline, so a slow or stalled disk holds up both the window and the next ticks. The recording should keep pace on its own, with the window only showing pictures and state. When a picture cannot be written, the user should get a message without the series stopping. The window and the command line should also refuse a start for the same reasons.

Today the window drives the series. `Form1::Saving` calls `m_engine->step()` on each tick, `pictureSaved` refreshes `CVdisplay1`, and `logWarning` is pushed through a zero-delay `QTimer::singleShot` so the message box never runs inside a step. The engine now owns the timer, the picture source and a writer with its own queue and threads, so the window has nothing left to step. `Saving` goes, and I still need to check that nothing connects `Timer1` or anything else to it, and drop its declaration. The `pictureSaved` refresh goes too, because `ImageControl` is built on the engine and probably shows what it delivers directly. I will confirm the display still updates during a series.

Write failures now arrive as their own engine signal. I handle them like warnings: deferred with `singleShot(0, …)` so the modal box opens only after the current handler returns while the series goes on. I connect both signals in one loop instead of copying the lambda. The start check moves from the free `startRefusal` with a `QFileInfo::exists` lambda to `m_setup->startRefusal`, which the command line also uses through `SeriesSetup`, so both give the same refusals. Tests should pin down three things: a failed write shows its message after the handler returns while recording continues, a warning still appears the same way, and the start refusal text for a request is unchanged.